When answers become ready in a different order from the one in which they were made, no "answers ready" notice fires and the host never learns of them. Also, a command in a batch or stream should see the effects of the command before it, as on real firmware.

Today deliver_notices asks answers_.newest_ready for the highest sequence number among ready answers and notifies only when it exceeds notified_. If a later answer has a shorter delay and becomes ready first, notified_ already holds its higher sequence number. When the earlier answer becomes ready afterwards, the maximum does not grow, so no notice goes out. A single counter cannot express "something new became ready." So I will mark each queue entry as noted the first time it is seen ready, and have a note_ready call report whether any entry became ready since the last check. That removes seq, seq_ and notified_. A test should queue two answers with reversed ready times and expect two notices.

Separately, feed_batch and parse_stream run execute back to back. Any effect that settle produces is probably not visible to the next command yet. Calling settle after each execute matches firmware's one-at-a-time behaviour. A test should check that a command's outcome reflects the previous command's effects within one batch.